The test helpers that describe image fixtures to encode are named as "Spec" structs: PngSpec, GifSpec, J2kSpec, and a FileSpec in the load tests. The word "spec" suggests a specification. These are really test inputs. They should be named for what they are, so the test code reads clearly and consistently.

In this file, DataSet builds a GIF by filling a GifSpec with the width, the height, a 3-3-2 palette of 256 colours and indices taken from the photo pixels, then passes it to GifWithGiflib. It encodes the J2K with EncodeJ2k given a default J2kSpec. The shared helper header is being renamed: PngSpec becomes PngFixture, and the GIF and J2K structs probably follow the same pattern. Once that happens, this file stops compiling unless its two uses are updated. So here I only swap GifSpec for GifFixture and J2kSpec{} for J2kFixture{}, and leave the field assignments and the encoding calls alone.

A type alias would let the old names linger, so I'm doing a plain rename everywhere instead. The same rename has to land in the fuzz tests, the load-image tests (where FileSpec becomes FileEntry), and the decoder tests. Local variables named spec become fixture to match. Nothing changes in behaviour, so the existing tests, which should still pass untouched, are the check. No new test is needed.